The game now animates moves, blows and spells, and the options panel offers a speed (off, normal or fast) and a switch for whether the computer's actions are animated too. There is no way to pick these from the command line, though. Testers, people running demos and anyone scripting a session have to open the panel, and that change is kept for good. We want `--animation off|normal|fast` and `--computer-animation on|off` to set these for one run only, without touching the saved settings. A wrong value should be rejected with a clear message.

Today the command line fills in seats, pace, level, continue, load and seed, and `Describe` registers those options with the parser. `Play` then builds the game and overrides `game->Pace` when `--pace` was given. Nothing there touches animation. The game object reads `Speed` and `AnimateComputer` from the player's settings at start, and `SetAnimation(speed, computer, keep)` sets both and shows them in the options panel. I want the two new options to flow through the same channel as `--pace`: parse and validate them early, then apply them once the game exists.

I keep the raw strings in `CommandLine`, with empty meaning "keep the setting", rather than a parsed enum plus a flag. This mirrors how `save` is held as a string, and it lets `Play` fall back to `game->Speed` and `game->AnimateComputer` naturally. I validate in `ReadCommandLine` before the help and version checks, setting `Mode::Error` with a message that quotes the bad value. I use `SpeedFromName` for the speed so the accepted names stay in one place. For the computer switch I compare to the literal "on" and "off" only.

In `Play` I start from `game->Speed` and call `SpeedFromName` on the string, ignoring its result. This only works if a failed lookup, as with an empty string, leaves the output untouched. That needs a look in `SpeedFromName`; if it resets the output on failure, I have to guard on `isEmpty()` instead.

I then call `SetAnimation` with `keep` false, so the panel shows the run's values but the saved settings stay as the player left them. Calling it unconditionally is fine when neither option is given, since it just reapplies the current values. Still, I should check that passing `keep=false` there never clears anything already stored. One edge case: if the player later changes the panel during the run, `SetAnimation` is presumably called with `keep` true and saves from then on. That seems right.

The help text has to say these apply for this run and that the panel changes them for good. It should also give the defaults, normal and on, matching `DefaultAnimationSpeed` and the `AnimateComputer` initialiser. Both options must be added to the list in `Describe`, or `isSet` never sees them. Parsing is case-sensitive as written; "Off" is an error. That is consistent with how I treat `--computer-animation`, but I still need to check `--level`.

A test should pin down several things: each of off, normal and fast is accepted; a bad value gives `Mode::Error` with the quoted text; the same holds for on, off and a bad value of `--computer-animation`. It should also confirm that an absent option leaves `Speed` and `AnimateComputer` at the game's values, and that a run with the options does not change the stored settings.